The transmit side of the serial link is built on process-wide globals. The transmit ring, the port service's transmit signal, the flag saying a port is open, the command queue and the upload-progress callback are each a single global, so the code can only ever drive one link. Every test shares and resets that hidden state. Each link should instead own its ring, services, queue and open-port state, and the transmit and queue operations should act on the link they are given. Callbacks should get a context pointer so they can tell which link fired them.

Today the transmit ring is the global gTransmitRing, and PutTransmitBytes, TakeTransmitBytes, PendingTransmitBytes and DropTransmitBytes all reach for it implicitly. A put signals the writer through gPortService.signalTransmit, a callback that takes no arguments. The command pump only hands words to the ring while gTransmitPortOpen is set. The command queue, the serial link state and the user service hang off their own globals too: gCommandQueue, gSerialLink, gLinkFactory and gUserService. Because of this the code cannot host two links. A callback cannot tell which link it belongs to. Tests also have to memset or reassign these globals by hand in SetUp and restore them in TearDown.

The need is to gather this per-link state into one object and pass it along explicitly. I'll forward-declare a Link struct in the transmit ring header so the ring does not depend on the whole link definition. PutTransmitBytes takes a Link&, because a put needs the ring and the link's port service to signal. The take, pending and drop functions only touch ring state, so they take just a TransmitRing&. I'd rather keep them that narrow than hand them the whole link. The writer thread probably only needs the ring, and the unit tests can poke it directly. SendCodeFrame, SendWordFrame, QueueParameter and ResetCommandQueue gain a Link& as well, since they queue or put onto a particular link's ring. The open-port flag moves onto the link as transmitPortOpen, and its comment should travel with it.

Callback signatures change to carry a void* context first. That covers signalTransmit, and the user service's uploadProgress becomes (void*, UploadProgressAction). This is how the code that fires a callback can pass back whatever identifies the link. I considered capturing state in std::function, but a plain function pointer plus a context keeps the services trivially default-constructible. The tests already rely on that when they restore defaults with PortService{}.signalTransmit and UserService{}.uploadProgress.

For tests, I'll reach the shared instance through accessors, TestLink() for the transmit and queue side and TestSerial() for the Win32 serial link, not through globals. That keeps the test bodies close to what they were. In this file SetUp clears TestLink().ring and installs a lambda taking void* that counts signals. TearDown restores the default signalTransmit. The command queue tests point TestLink().userService.uploadProgress at a recorder taking void*, and read TestLink().queue.refusedWords. The serial tests call OpenLink, CloseLink and LinkIsOpen on TestSerial(), and read the port handle from TestSerial().port. They reset TestSerial().factory where they used to reset gLinkFactory. Callers in the UI and the writer thread still need a look to see that they pass the right link and ring.

Edge cases stay exactly as before, and the tests should keep pinning them. Two frames sent give two signals and the exact ten bytes in order. A second take returns 0. With 30 bytes pending in the 32-byte ring, a 4-byte code frame is refused whole: the test's comment reads 34 > 31. droppedFrames becomes 1 and the pending count stays 30. Frames that wrap past the end come out intact. A drop leaves the ring empty, and a later code frame takes 4 bytes.

Beyond the same assertions run through the explicit link, the tests should show the state lives on the link object. Clearing TestLink().ring alone must be enough to start clean. A signal must reach the lambda installed on TestLink().portService, which proves PutTransmitBytes signals through the link it was given and not through some leftover global.